When a character's motion is exported, the export reports, per clip, which keyed bones it leaves out because they are not motion bones. If a scene holds several such keyed bones with the same name (for example, three KT_Head bones all parented under a twist bone), the report should name that bone once per clip, not once for every node that carries the name. Repeated names clutter the warning and suggest more distinct problems than there are. The test covering these per-clip gaps should also pin this behaviour down.

The test ACharactersMotionTellsPerClipWhichKeyedBonesItLeavesOut builds, for each case, a small skeleton: KT_Hips under the root or under a helper, KT_Neck with KT_NeckTwist01 below it, and a single KT_Head under either the neck or the twist bone. That head is keyed or holds one key. It then runs RunExportRoad and compares the reported MotionClipGap entries for the Walk and Pose clips against the expected list of bone names and the flag. Every scene today has exactly one KT_Head, so nothing checks what the report says when more than one left-out keyed node shares a name.

Names are what the user reads in the gap report. If the gap collection walks nodes and appends each left-out keyed node's name, three same-named heads probably produce "KT_Head" three times. I need to check how the collection builds its list. The fix belongs there: skip a name that is already in the clip's list. The test then needs a case that would fail against the repeating behaviour.

For the test, I add an int field, moreHeads, to the case struct, placed before gaps, and wrap the head construction in a loop that runs from zero to moreHeads inclusive. Each pass adds another "KT_Head" bone under the same parent, with the same first key and, when headKeyed is set, the same second key. Every existing case gets 0, so each still builds exactly one head and keeps its meaning. The new case, "three keyed heads under a twist bone, named once", uses 2 and otherwise matches the single keyed head under the twist bone. It expects the same gaps: one KT_Head for Walk and one for Pose, with the flag false. The comment above the cases gains a mention of the extra heads.

For the dedupe I keep the order in which names are first seen, and I don't use a sorted set, even though it is the obvious container. The "hips under a helper" case expects KT_Hips before KT_Head, which is not alphabetical order, so sorting would break an expectation that already exists. A linear check against the names gathered so far, or an unordered seen-set next to the vector, keeps that order. I also don't dedupe by node index, because the nodes really are distinct. Only their names collide, and the report is about names.

Edge cases. The duplicates here are siblings under one parent. Same-named nodes in different branches should collapse the same way, since the rule is per name within a clip. Dedupe has to be per clip: the same name still appears once under Walk and once under Pose, as the new case expects. The flag should not depend on how many duplicates exist. A head with only one key is not keyed, so with moreHeads above zero and headKeyed false nothing should be reported. I don't add that combination, since the one-key case already covers the rule.

What the test pins down: gap names are unique within a clip, first-seen order is kept, and the flag is unchanged by duplication. The scene builder has to accept repeated node names. It probably does, since AddNode takes a name and a parent index, but I should confirm that Open and the export don't reject or merge such nodes before the gap logic runs.